Writing an MPC output is not atomic. The pixel file is created first, and the header is then written over the engine's reserved file. A failure, cancellation, crash or power cut can leave a lone pixel file, or a header with no pixels beside it. We want both files to appear together, or neither, with the target left as it was.

Today the header declares WriteMpcCache, which opens the pixel file with O_CREAT|O_EXCL. It then fills the file through WriteWholeFile and unlinks it on error. Separately, CImgConvert::Write writes the header with WriteWholeFile and calls RemoveMpcCache if that write fails. The two files are written in place one after the other. A crash between them, or during either, leaves partial output on disk that looks real. Cleanup only runs when the process survives to do it.

OutputFile now writes into an unnamed or hidden temporary file and gives it its name only once it is flushed. It also has a Create placement that never takes a name already in use. So I am replacing the two cache functions with a single WriteMpcFiles that takes the header and the pixel data. It writes and flushes both files first and places them afterwards. The pixel file goes first, because a header without its pixels would pass for a result. If placing the header then fails, I unlink the pixel file.

Errors from the pixel file are reworded to name the user's target and the pixel file's name. A cancellation is passed through unchanged. The caller in CImgConvert::Write reduces to one call.

Tests should check four things:
- An existing pixel file makes the write fail and is left untouched.
- A cancellation mid-write leaves neither file and keeps the target as it was.
- A failure while writing the header leaves no pixel file behind.
- A successful write produces both files.